Hostnames with hyphens in unusual places are handled wrongly. Labels that start or end with a hyphen, or have "--" in the third and fourth positions, should be accepted in both Unicode and "xn--" form, since URL parsing does not apply the IDNA hyphen checks. Mapped labels should encode to the expected A-label. Any A-label the parser writes must parse back to an equal URL, even when it carries ASCII punctuation that IDNA2008 forbids. Degenerate A-labels such as "xn---" and "xn--ab-" must still fail with the invalid-IDN error.

The mapping path lowercases and maps non-ASCII labels one by one and emits A-labels, and the A-label path reads "xn--" labels back. Hyphens are probably tripping one or both paths. Label-edge hyphens and "--" at positions three and four look like they are still being rejected by hyphen rules the URL standard turns off. The decoder may also be treating the last '-' as the basic/extended delimiter in ways that break labels like "xn----eha" or "xn--a---ioa". I also suspect the read-back path checks decoded A-labels against stricter IDNA2008 rules than the write path applies. Then something like a backtick or underscore next to "ü" encodes fine but fails to decode, and a written href no longer round-trips.

I want to loosen the hyphen handling, not add special cases per position. The decoder should split basic from extended code points at the last delimiter, exactly as Punycode defines it. Validation of decoded A-labels should be no stricter than the rules used when writing them. Two degenerate inputs must still fail. "xn---" decodes to nothing, and "xn--ab-" yields only ASCII, which is not a valid A-label. A mapped label that ends up all ASCII, like "-" followed by the Roman numeral twelve, should stay plain "-xii" and get no "xn--" prefix. Uppercase A-labels such as "XN----EHA" should normalise to lowercase.

The tests should pin down exact encodings for leading, trailing and doubled hyphens in mapped labels, and the lowercase form of an uppercase A-label. The failure table needs the two degenerate A-labels with kInvalidIdn. A separate round-trip test should parse, check that the host contains "xn--", reparse the href, and compare for equality. It should cover punctuation IDNA2008 rejects as well as edge hyphens.